The Stream Check dialog shows its text in the platform's generic fixed-pitch font. That face does not match the monospaced face used by the hex dump and the tree view. The dialog should use the same monospaced face as those views, so that the app looks consistent and padded columns line up the same way everywhere.

Right now the TStreamCheckWindow constructor takes its Fixed font from QFontDatabase::systemFont(QFontDatabase::FixedFont) and presumably applies it to Memo1. Depending on the platform, that can be a quite different face and size from what the hex views use. The tree font code works another way: it tries "Courier New", falls back to the system fixed font, and forces a TypeWriter style hint and fixed pitch. So each place picks a fixed-pitch font its own way, and the results drift apart.

There is already a shared helper, HexDumpFont, in hex/HexViewUtils_RichEdit.h. The simplest fix is to route this dialog through it at point size 9, instead of building yet another local fallback chain. TreeFont gets the same treatment and keeps its setPixelSize(12) override. The dialog needs the new include. I should check that HexDumpFont returns a truly fixed-pitch face on every platform, because the memo's column alignment depends on that. Other callers of systemFont for fixed text probably deserve a look too. A test could check that the dialog's memo font is fixed-pitch and matches the family HexDumpFont returns.